When a make run is interrupted with Ctrl-C while its progress line is being redrawn in place on standard error, the shell's next prompt or message lands on the end of that half-drawn line. An interrupt should first finish the progress line so the shell starts on a clean line. When no progress line is showing, nothing extra should be printed.

Right now the interrupt handler, CleanUpAndExit, takes the lock, removes the registered paths and exits. It knows nothing about the terminal. The progress view draws its line with carriage returns and no newline, so an interrupt in the middle leaves the cursor sitting after the bar. The fix belongs in the handler, since only it runs at interrupt time. The handler cannot call into ProgressView, so I'll register a descriptor and a pointer to an atomic "showing" flag in a static slot, following the same pattern as CancelledOnInterrupt. Registration goes through an RAII object with deleted copy, whose constructor and destructor set and clear the slot under Lock().

In the handler I write a single "\n" with write(), and only when the flag is set. A failed write is ignored, because a terminal that has gone away needs no repair. Make has to create this object right after its ProgressView, passing fileno(stderr) and progress.showing(). That accessor probably still needs to exist. Progress during the strongest compression should also report through options.progress, so that the line shows during that step too. The test forks a child that uses a pipe as its "terminal", writes a bar, and is sent SIGINT. It checks exit code 128+SIGINT, and that the pipe holds the bar plus a newline when the flag is set and the bar alone when it is not.